The bar's row operations are loose free functions, each taking the list-box handle and often the settings: inserting separators and spacers, appending items, reading an item, freeing all entries. Callers repeat the same handle-and-settings pair everywhere. Rows should be handled through one object bound to the bar, with the tests and tools following.

Today this test file reaches rows through helpers such as IsSeparator(bar, row) and InsertSeparator(bar, settings, position). The other callers do the same with AppendItem, ItemAt, InsertSpacer and FreeAllEntries, and every call passes the HWND and usually the BarSettings again. The band is moving to a wrapper that is built from the bar, plus the settings when rows get inserted. That gives it one place to hang state such as a Loading scope, so that what the files give a new window is not counted as a change to them, and it lets ChangeCount stop being zeroed by hand in CreateBarAndLoad. Keeping the free functions as thin forwards would leave two ways to do the same thing, so I am moving every caller over.

In this test, RowHeights asks ItemList(bar).IsSeparator(row) and the option-page test inserts its separators through the wrapper with band.Settings(). Position -1 still means append, and the return value stays a row index compared against 0. The assertions should not change: row heights split by kind, and a scroll bar at the largest item size. Other call sites, like the fixture helpers, the file tests, the drop target and the paint tool, need the same rewrite.